The count-down overlay treats status words other than -1 as "no count-down". Only -1 should mean that; any other word, such as -2, should show the overlay with that word as its value, so the picture matches what the game reports.

The renderer takes a signed status word in Render and keeps the value as an unsigned 32-bit word, reported by GetValue. The code probably tests for "less than zero" when it should test for exactly -1. That would send every negative word to the fade-out path, so a word like -2 never shows. The fix is to compare for equality with -1 only, and let every other word set the value and show the panel. I would not clamp or reject other large or negative words, because the status word is simply passed on as a value.

The test belongs at the end of the existing PanelDigitsAndSideImages test, inside a scene, after the golden check. It renders -2 and expects kShown and a value of 0xFFFFFFFE. It then renders -1 and expects kFadingOut, which proves -1 still ends the count-down.